Rendering a mono audio file through an LV2 plug-in does not work today. The plug-in is loaded and the buffer is built with the file's single channel, but LV2 plug-ins have fixed stereo ports. Mono input should render through LV2 plug-ins too, with the analysis giving the same result a mono bus would give. Other plug-in formats and stereo files should behave as they do now.

Right now render passes result.channels straight to kelvo::hosting::loadPlugin and also uses it to size the AudioBuffer, both at allocation and in each block's setSize. For a mono file that asks the plug-in for a one-channel bus. An LV2 plug-in's ports are fixed as stereo and cannot adapt, so it probably fails to load or ends up with a mismatched buffer. The fix is narrow: only when the file is mono and isLv2Bundle(options.plugin) is true, I open a two-channel bus and buffer. I don't upmix in general, because formats that can negotiate a mono bus should keep getting one.

With two buffer channels, reader->read fills channel 0 from the mono source. I can't count on channel 1 being silent: it may hold leftovers from an earlier block, or the reader may copy the mono channel into it. So I clear channel 1 explicitly after every read. I pick silence over duplicating left into right because the analysis sums the channels, and a silent right input keeps that sum equal to the mono signal instead of doubling it.

I still need to check that the rest of render, especially whatever reads the processed output, uses the buffer's channel count and not result.channels. A test should render a mono file through an LV2 stereo plug-in and compare the analysis against the same signal on a mono bus. It should also confirm that stereo files and non-LV2 plug-ins behave as before.